The translation tests print their measured errors to standard output on every run. There is a line per order for multipole-to-local, moment-to-moment and local-to-local, and a summary line for the tree rebuild. This clutters test logs, and the assertions already report failures. Several tests also open with multi-line comments that describe fixture details instead of stating what the test claims. The tests should run quietly, with assertions and their messages unchanged. Each test should open with a one-line statement of its claim, and the details that still matter should be kept inside the test body.

Right now MultipoleToLocalMatchesDirectSum, MomentToMomentMatchesDirectSum and LocalToLocalMatchesDirectSum each write a line such as "m2l p … err …" to std::cout after their EXPECT_LE on every order from 0 to 16. RebuildsTheExpansionsOfThePasses prints a tree summary with sym, m2m_err, local_err and the rebuilt cell count. These prints were useful while tuning tol(p), but they are not checks. Every value they show is already covered by an EXPECT_LE, and the translation-test prints carry the order in a streamed message. I am removing all four prints. That leaves no use of std::cout in this file as far as I can tell, so the <iostream> include goes too. I need to confirm that nothing else in the file uses it before I drop it.

I could keep the diagnostics behind a flag or route them through gtest's RecordProperty. Nobody has asked for that, and it would add machinery to a test file. The thresholds are the contract, and a failing assertion already prints the value that broke it. Plain removal is the simplest option, and it matches the aim of quiet logs.

The comments are the second half of the change. Several tests open with two- to seven-line blocks that mix the claim with fixture details. Examples are "all 316 lattice offsets", the sizes 1/32 and 3.7, "every third lattice offset with rounding noise", and the off-centre sphere whose cell centres carry rounding. I am rewriting each header into one line that says what the test asserts. Two examples: "Multipole to local equals the direct sum for lattice, noisy and random offsets, p = 0..16", and "On a real tree the fast operators rebuild the moments of UPWRD and the local expansions of DNWRD".

Some of those details still explain the code below them, so I am keeping them inside the test bodies. The 316 offsets, the sizes, the noise on every third offset and the 30 random offsets go at the top of the multipole-to-local test. The off-centre reason, the symmetry check and why the error is measured against summed contribution sizes go at the top of the tree test. I need to check that "30 random offsets" matches what the body actually generates, since the old header only said "random offsets". For the rotation, tilt, general-variant and symmetry tests, a shortened header is enough.

A related change elsewhere widens the comment on Work::coef from "2p+1 translation coefficients" to "2p+1, or p+5". It is only a comment and does not touch this file's logic, but it is a reminder to keep the descriptions accurate and not reintroduce stale counts.

No behaviour under test changes. The same seeds (11, 12, 13, 14), loops, tolerances and EXPECT_LE calls stay, including sym ≤ 1e-13 and m2m_err and local_err ≤ tol(p). The proof that the work is done is a build followed by a run of the Translate suite: all tests should pass as before, with no "err" or "tree:" lines in the output. The tree test's `rebuilt` counter was only used in the print, as far as I can tell. If so, it may now draw an unused-variable warning, so I will check whether it still feeds an assertion or should be dropped.